The program-text tests have their own temp-directory fixture, ProgramFileTest, which duplicates what DefinitionFileTest already provides. Some of what lives there is really about files. One case covers empty and huge files, one covers reading raw bytes, and one covers a data line saved as a comment. These belong with the definition-file tests. The data-line case also overlaps an existing test about stable data comments. Only text-parsing tests should stay in the program-text file, and file-reading cases should live in one place. The data-line saving scenario should be covered once, in a single test.

The program-text test file starts with a ProgramFileTest fixture. Its SetUp builds a temp directory named from the process id and the test name, using getpid, so the file includes unistd.h. It has a Write helper that streams bytes through ofstream, so fstream is included too. Three tests use the fixture. EmptyAndHugeFiles checks that an empty file makes a Lexer that is not good and prints nothing, and that a file padded past Lexer::kMaxFileBytes is read only up to that limit. ALoadedFileIsParsedByAnEmptyText checks that bytes above 127 read as '?', that a last line with no line break is kept, and what GetProgramLine and GetData return. DataLineTypedInTheEditorIsSavedAsAComment checks that a "Data: 5" line typed in the editor does not end the saved program early.

None of these is about turning characters into words. They are about reading and writing files, and DefinitionFileTest already has the same machinery: a dir member, File, Write and Read. Keeping a second fixture means two ways of making temp directories and two places to look for file behaviour. So I am moving the first two tests into DefinitionFileTest almost unchanged. The only difference is that they use Write and File instead of building paths by hand. The resize still goes through fs::resize_file on dir / "huge.def".

The third test overlaps AFaultyDataLineIsSavedAsAStableComment. That test already saves a faulty data line, reloads the file and saves it again to check the two files are identical. Rather than keep two tests of the same thing, I am extending it. The input becomes "nop\nData: 5\r\nadd $1, $2, $3\n", and loading it is expected to fail. I keep the carriage return after "Data: 5" so the old trailing-carriage-return regression is still covered. The saved file should begin "NOP\n# Data: 5\nADD $1, $2, $3\nData:\n". After LoadAndParse, ProgramValid should be true and the instruction at address 4 should be 0x00430820, which is the add. That last check is what proves the program did not end at the data line. The second save must still match the first byte for byte. I am merging the comments of the two tests into one.

Once the fixture is gone, the program-text file no longer needs unistd.h or fstream. The filesystem include stays in place. The header comment should stop claiming the lexer and should point readers to DefinitionFileTest for reading a file's bytes. The definition-file header gains "reading a file's bytes" in its list.

While I am in the definition-file tests, I am tidying the expected string in ExampleProgramSavesAsExactly36Lines. At the moment it uses nested loops over lines 6 to 36. A single loop over all 512 data words, breaking the line after every 16, says the same thing more plainly. It still ends with a final newline.

The edge cases that need to stay pinned are these. The empty file must print nothing to stdout. The huge file must read exactly kMaxFileBytes characters. The NUL byte and the bytes above 127 must become '??\0' in the program text. The unterminated "7" after DATA must be the data word at address 0. For the data-line scenario, the address 4 instruction and the byte-identical second save are the two checks that matter.